Appending several puzzles to a collection can fail partway, for example when the disk fills, and leave part of the new data at the end of the file. The append should be all or nothing, so a failure or crash leaves the collection exactly as it was.

Today `appendPuzzles` collects each record's bytes into spans and passes them to `appendMany` with `Create::Yes`. That call writes in place after the last whole record. The failing-writes test for "collection: append puzzles" currently expects `PuzzleSize` bytes to be left behind when the disk gives out. I want that expectation to become zero. The record file gains `appendAll` for this. It copies the whole existing records into a `WholeFileWriter` beside the file, adds the new ones, and commits only when everything has been written. I take the chunked copy out of `remove` as `copyBytes` so both operations share it.

I use a per-record callback instead of another span-based overload. The import path can then fill each record straight from another file without loading them all first, and the callback's error ends the append. For puzzles, the callback copies `records[i].bytes()` into the output span, which probably matches the record size. Two behaviours stay the same here. A trailing partial record is still dropped, and a missing file is still created, because the file is opened ReadWrite. The test should pin down that the collection keeps its original size when a write fails.